When a database is refused because another process holds it, the refusal names only the machine. A user cannot tell which program or which user holds it, or which process to close. The lock file beside the database should record enough for a refused opener to name the holder: program, user, machine and process id. The refusal message should then show that. Lock files written by older versions must still be understood.

Today writeHolder puts "host pid" into the lock file. readHolderHost keeps only the first word. LockAttempt carries just holderHost, and the engine turns a Busy attempt into openedExclusively with that host, or with localHostName when it is empty. The pid is written but never read back, and nothing says which program or user holds the lock. I will extend the line to "host pid program user" and keep the first two fields where they are, so older readers still find the host. LockAttempt then carries a Holder instead of a bare string. Holder lives beside Error because the refusal Error has to carry it up to the text that describes the refusal. I expose parseHolderLine so the parsing can be tested directly.

The edge cases are mostly in parsing. An old two-field line should give a known holder with empty program and user. A pid that is missing, zero, negative or has trailing characters should give an unknown holder. Only the first line counts. When writing, any blank or control character in a name would split the fields, so the writer replaces such characters with '_' and writes "?" for an empty name. The read buffer grows to fit the longer line. The refusal text shows the holder only when it is known. Tests should cover old lines, full lines, garbage and non-positive pids.